When a scan-folder file is selected and data analysis is on, the editor extracts the PDF's text on the window's thread before it starts the company detection. A PDF of a thousand pages takes seconds to read, and the whole window freezes for that time. The text should be read in the background together with the detection, so the window stays responsive. The text read should still be stored with that file's row. If the user has moved to another file by the time the reading ends, the older result should not fill the form.

At present SubSearchForSupplier checks whether cell 6 of the current row is empty. If it is, the code calls ScanFiles::SubExtractText(path) right there and writes the result into the row. It then clears the OCR text, returns if that is empty or the session is closed, and only after that starts CompanyReads, which runs Supplier::detect aside. The slow step is the PDF extraction, and it happens on the window's thread. Picked files already carry their text, so only scan-folder files pay this cost.

My plan is to move the extraction into the worker. The row's known text is captured, possibly empty. When it is not empty I keep the early return for empty cleared text or a closed session. When it is empty I can't decide that up front, so the worker reads the text with a new cancellable SubExtractTextAside(path, cancel), which depends on DocFiles::pdfText taking the cancel flag. Detected gains the text, so the result can bring it back. It also gains a looked flag that says whether the archive was actually searched. The reader may be null when the session is closed, and the search is skipped when the cleared text is empty, the reader is missing, or cancel is set. readAside now returns true and fills found by reference, because the result has to leave the worker whether or not a search ran.

On the window's side the text is written back to the row whose path matches and whose cell 6 is still empty. I look up the row by path because the poll may have re-sorted the list meanwhile; the rows now move in place, so the index taken at the start can be stale. That write happens before the "user moved on" checks, so a finished read is kept even when the form isn't filled. A read that was replaced never delivers at all, and the test expects exactly that. Filling is also dropped when looked is false.

The test should show three things. Right after the call the row's text is still empty and the company field is blank. Once the reads end, the text is stored and the form is filled. And when the bakery's read is started again and then superseded by the garage row, the bakery's cell stays empty while the garage's gets its text and its company.